The OS layer can work on single files but cannot do anything with folders, and it has no way to ask for today's date. Upcoming work needs both: making a folder such as a backup folder beside the database, finding the files already in it, and stamping new names with the local date. The wanted outcome is a portable way, on Windows and POSIX alike, to create a folder, list the plain files directly inside one, and read today's local year, month and day. The write hook used in tests must be able to refuse folder creation too.

The OS layer today covers single files: open, write, truncate, copy, replace, delete, and an existence check that only counts regular files. It also offers a locale comparison, random bytes and a millisecond tick. Its tests match that: copy, replace, delete and exists, a write hook that refuses "write", "truncate", "copy" and "replace", and a tick that only moves forward. Nothing reaches folders or the calendar, so code that wants to keep dated backups in a subfolder has nothing to build on.

I plan three small calls in the header beside os_file_exists: os_make_dir, os_list_dir with a callback, and os_local_date. The callback, rather than a returned container, keeps the interface plain C like its neighbours. Each platform file gets its own version. On POSIX I'll use mkdir and opendir/readdir, and fall back to stat when d_type is unknown or a link, so the test for "regular file" matches what os_file_exists already does. On Windows I'll use CreateDirectoryA and a FindFirstFileA pattern. The Windows date comes from GetLocalTime. The POSIX one comes from localtime_r, so it leaves no shared state behind.

The meaning of "success" needs pinning down. Making a folder that is already there should return 1, because callers will simply ensure the backup folder exists before each use. A file of that name in the way must return 0 and leave the file's bytes alone. A missing parent also returns 0, and no parents get created. Listing returns 1 for an empty but readable folder and 0 for a missing one or for a path that names a file. The caller can then tell "no backups yet" from "no folder". The listing gives bare names in no set order and leaves out folders, "." and "..". The directory may be given with or without a trailing separator.

Folder creation writes to disk, so it belongs behind the write hook like the other changes. It asks "mkdir", and the header comment should list all five names the hook can be asked. Listing only reads, so it does not consult the hook. The refusal test should show the new "mkdir" entry at the end of the recorded calls. It should also list the folder afterwards and see exactly h.bin and o.bin, no stray copy. That shows listing still works while every write is being refused.

For the folder test I'll build a small tree in a TempDir: a Backups subfolder with a file inside it, a top-level file named like the database, a name with spaces and a date, and an inner empty folder. I sort the collected names so the unset order does not matter. Listing the top level both with and without the trailing separator must give only the two files, which shows that subfolders and their contents are left out. Checking os_file_exists on the new folder confirms it is a folder and not a file. The failure cases each get their own assertion, including that the result flag is 0 rather than just the list being empty.

The date test cannot know the expected day ahead of time, so it compares against the C library's localtime. I read that before and after the call and accept either value, in case midnight passes between them. That needs ctime in the includes. I'll add loose sanity bounds too: a year of at least 2024 and a month and day in range. Those catch an epoch fallback or swapped fields without tying the test to a fixed date.